Screen readers and other assistive tools cannot tell the controls on the KX2 panel apart. On the other mixer panels it is the same. Every knob is announced as an unnamed dial. Every switch is announced only by its visible label, such as "20dB", "48V" or "DIRECT", and each of those labels appears once per mic channel. The level readouts carry no description either. Each gain knob, volume knob, phone-level knob, switch and readout should expose a distinct, translatable name or description that says which channel or output it belongs to. Blind and low-vision users should be able to find and operate the right control.

Today `kx2::buildMicColumn` takes a display title ("MIC1" or "MIC2") and a `Level` enum. It builds the column through `PanelRecipes::addInputColumn`, then adds three switch buttons labelled "20dB", "48V" and "DIRECT". The speaker and headphone columns come from `PanelRecipes::addOutputColumn` with a title and a phone caption. None of these calls gives the created widgets an accessible name. An assistive tool sees two "20dB" buttons, two "DIRECT" buttons and a set of anonymous knobs, with nothing to link them to Mic 1, Mic 2, the speaker or the headphone.

The recipe helpers are the natural place to set names, because they construct the widgets. The recipes cannot build the names themselves, though. The wording depends on the panel, such as "Mic 1" versus plain "Mic", and on what the output is. So I am giving `addInputColumn`, `addOutputColumn` and `addSwitchButton` an extra argument that carries names chosen by the caller. The input column takes a gain name and a level description. The output column takes volume, mute, dim and phone-level names. The switch button takes one accessible name. Deriving names from the visible captions would be simpler, but those captions are terse hardware labels and are not translated. I want proper phrases that go through `QCoreApplication::translate` with the panel's class as context. The "Phone input level" description on the phone readout is identical everywhere, so that one can stay inside the recipe.

In kx2 the mic columns differ only by channel number. I am changing `buildMicColumn` to take an `int channel` and derive everything from it. The title becomes "MIC%1", the `Level` becomes `Level::Mic1` when channel is 1 and `Level::Mic2` otherwise, and the translated names become "Mic %1 gain", "Mic %1 20 dB pad" and so on. This removes the duplicated title and level arguments that could drift apart. The header declaration has to change to match, and `buildLayout` becomes `buildMicColumn(root, 1)` and `buildMicColumn(root, 2)`. The existing call to `connectMicStrip` already takes the channel number, so the two stay consistent. The visible titles stay exactly "MIC1" and "MIC2", so the look is unchanged.

Changing the recipe signatures breaks every other caller, so `SingleInputPanel` and `kx1` need the same treatment in their own translation contexts. `SingleInputPanel` has a single mic and one headphone output, so its names have no channel number. Any other panel that calls these recipes probably needs updating as well, and I'll check for that when compiling. Each file that now calls `translate` needs `<QCoreApplication>` included.

One edge case is the ternary on the channel number. Any value other than 1 maps to Mic2. That is fine with only two callers, but it is worth keeping in mind. I also want to keep accessible names on knobs and buttons and use descriptions on readouts, which hold changing text. A readout's accessible text is its value, and the description says what that value measures.

A test should build each panel model and list its knobs and buttons in creation order. It should check that their accessible names match the expected strings exactly, for example "Mic 1 gain" through "Headphone dim" for KX2, and check the readout descriptions the same way. It should also go through `QAccessible` to confirm a tool can read the names and drive a control, such as toggling a switch or changing a knob value. That proves the names reach the accessibility layer and that the controls still work.